A JPEG 2000 frame that OpenJPEG decodes completely but warns about, for example because of an unknown marker in the main header, loads with no trace of that warning. JPEG frames that decode with warnings already load with a Warning naming the file, the frame and the decoder's words. JPEG 2000 frames should be reported the same way, so users learn that the data was damaged even though it decoded.

Today decodeFrame in the JPEG 2000 decoder base is the DCMTK override. It calls DJ2K::decodeFrame and has no way to pass OpenJPEG's warnings back to the caller. The lower-level DJ2K::decodeFrame probably needs a look, to confirm that it can collect OpenJPEG's warning messages into a vector passed by pointer. The override's signature is fixed by DcmCodec, so I can't add a parameter to it. Instead I add decodeFrameWarning, which takes the same arguments minus the unused representation parameter, plus a std::vector<std::string>& warnings. It holds the body now in decodeFrame and passes &warnings down. decodeFrame becomes a thin wrapper that hands it a local vector and discards the warnings. The header needs <string> and <vector>. Error paths are unchanged: a bad result still goes through withFrame with the frame number.

The registration's decodeFrame, which the loader calls when it uses its own JPEG 2000 codec, also needs a warnings out-parameter. The loader should pass notes.warnings, the same place the JPEG warnings go. The test pins this down. It takes a lossless JPEG 2000 file and rewrites the COM marker before the first SOT into an unknown marker. It then expects one loaded set, pixels identical to the unmodified file, and a Warning whose text contains "Unknown marker".